When a Windows call made through the platform layer fails, the error goes back to the caller and nowhere else. Whether the failure is ever seen depends on each caller. We want a trace that hears of every failed call on the thread that made it. A lookup that simply finds nothing should not count as a failure. The trace also has to write its own log file, read an environment variable, and record the real system version, monitor DPI and whether composition is on. Without this, field reports of odd behaviour can't be explained.

Today every wrapper in Win32Platform ends a failed call with `last_error("Name")`. That builds a SysError from the thread's last error and returns it. The error reaches only the caller, and many callers probably just fall back quietly, so a failure leaves no trace. What I need is one place that hears of each failure, with no change to any caller. The place is a FailureObserver set on the platform through `set_failure_observer`, with null meaning nobody listens.

The observer lives in an `std::atomic<FailureObserver*>` member. Any thread may be making calls while another sets or clears it, and `tell` should load it once and call `failed` if it is non-null. The interface marks `failed` as noexcept, so an observer that throws ends the program through std::terminate instead of unwinding through a call path. The platform does not own the observer. Whoever sets it has to clear it before it goes away, and I should write that down where the observer is installed.

For the wrappers I add protected helpers instead of putting a notify line next to every `last_error`. `failed(call)` builds the unexpected SysError and tells the observer in one step. It must run on the line right after the Windows call, before anything else can overwrite the last error, so I replace `last_error` with it in those spots. Lookups such as finding a window report "nothing there" with a last error of 0. `failed_unless_none` returns the error but stays silent in that case, so the trace doesn't fill up with normal misses. Some results come from helpers that already return a SysResult, such as `write_standard`. For those, `told()` tells the observer when the result is an error and passes the result through unchanged.

The trace needs file calls for its own output: `create_file_w`, `set_file_pointer_ex`, `get_file_size_ex`, `set_end_of_file`, `write_file` and `close_handle`. These must not report to the observer. A failed write inside the trace would report to the trace, which would write again, and so on. So these use plain `last_error`. For context the trace also gets `get_environment_variable_w`, `rtl_get_version` (the system's true version, not the one a program without a manifest is told), `get_desktop_window`, `get_dpi_for_monitor` and `dwm_is_composition_enabled`. The DWM and shcore functions return their own HRESULT instead of setting the last error, so they need an error built from the HRESULT rather than from `GetLastError`. The old cached `dwm_get_window_attribute_function` lookup gets reworked along with this.

`get_class_name_w` changes to fill a span the caller provides and return the count, instead of allocating a string of a given capacity. Probably the window-walking code will then reuse one buffer. Every caller and the test fakes of the Platform interface have to change to match, and the fakes also need the new methods.

Tests should pin down the following. A failing wrapper reports exactly one error to the observer, carrying the call's name. A lookup that finds nothing with a last error of 0 returns an error but reports nothing. The file calls never report. Setting the observer back to null stops reports. `told` passes successes through without reporting.